The recorded lines for a resolved cover sometimes carry the wrong digests. The cover built from a stored scan can arrive before the delegate is told about that scan, because the two come in on different queues. The "cover" line then shows stale or empty digests for that code. Each "cover" line should show the digests of the scan the delegate heard about last, whatever order the callbacks ran in, so that test output is stable and correct.

Right now the resolve callback calls outcome(code, cover) under mutex_ and stores the finished string in lines_[code]. For a real cover, outcome returns "cover " plus digests_[code] as it is at that moment. The delegate side fills digests_ when it hears of a scan, and that happens on a different queue from the cover resolution. So when the cover wins the race, the digest is taken too early, and the stored line stays frozen with the stale value. I could try to make resolution wait for the delegate. That would add cross-queue coupling for no real gain, since only the printout needs the digest.

So outcome stops needing the code and returns a plain marker, the constant kCoverLine ("cover"). Then lines(code), still under the lock, works on its copy of the stored lines and appends " " plus digests_[code] to each marker entry. Fallback and "no cover" entries keep their current text, and the "no cover" entry is still appended when covers_[code] is zero. One side effect is that several cover lines for the same code all show the latest digests. That fits "the scan the delegate heard of last". The call site in the resolve callback has to drop the code argument. A test should deliver the cover before the delegate callback and check that the printed line has the correct digests.